Castle, province and general names, and the fixed on-screen messages, cannot be localized today. Names are copied straight from their 8-byte record fields into 16-byte buffers, and message texts sit in 64-byte buffers. A translated name or sentence would be cut off or would overflow. The field-battle screens need to show translated names and messages in full. The fixed strings also need marking so they can be found for translation.

In field_battle, the weather messages ("天候は、晴です" and the other two) are plain literals. When the castle has no generals, the code memcpy's 8 bytes of siro[battle.castle].name into a 16-byte buffer and formats "%s城には武将がいません" into a 64-byte text buffer. Three things break once the name comes from a translation table. The raw copy ignores it, the 16 bytes may not hold a longer rendered name, and 64 bytes may not hold a longer sentence. The other screens (field_screen_draw, the siege messages, the member list) need the same treatment, so I use the shared helpers from world/names.h.

I replace the memcpy with name_field_copy('C', ..., 8, name). It takes the same 8-byte field but goes through the name lookup, and 'C' presumably picks the castle table. The buffer grows to NAME_SHOWN and the text buffer to 128 bytes. The weather literals get wrapped in N_ so extraction picks them up, and sj still converts them at use. A test should check that a castle with no translation still shows its original 8-byte name. It should also check that a long translated name ends up complete and null-terminated in the message.